The scripted DNS test server can only answer from its own address. Because of that, no test can check that the MX query component ignores forged replies sent from another address or port and keeps waiting for the real answer. Tests need a way to inject such spoofed datagrams ahead of the genuine reply.

Right now FakeDnsServer has one Script. It runs that script for every query it can parse and sends the results from its own socket. A test of forged answers needs datagrams that come from elsewhere, either another port on the same address or another address, and they must reach the client before the real reply. I'll add AddForger(address, port, script). It binds a separate UDP socket, with port 0 meaning the kernel picks one, and returns the actual port so tests can report or assert it. If the bind fails it throws instead of failing silently. The forgers are kept as (socket, script) pairs guarded by the same mutex as the script.

In Serve, I'll copy the forgers under the lock along with the script. For each parsed query, the forgers send to the peer first, and then the server's own script runs. Today the loop skips a query when either parsing fails or the script is null. That check has to split in two, so forgers still fire when the server has no script of its own. The destructor closes the forger sockets. A test should show that forged or mismatched replies are ignored and that the real answer still completes the query.